The first-name list can be edited on its tab, but there is no way to save the edits. Closing the application silently loses them. The user wants to save the list back to the first-name file. The saved file should keep the encoding and byte-order mark the file was read with, so that other tools reading it are not disturbed.

Today, when the session starts, it sets Prenoms to the built-in list. If PrenomsAccentues.TXT exists and ChargerFichierPrenoms reads it, the file's lines replace that list. Only the lines are kept, though. Whether the file was UTF-8 with or without a mark, UTF-16 LE or BE, or Windows-1252 is decided inside the decoding and then forgotten. To write the list back the same way, the session has to remember that encoding. So the load should report it through an optional out-parameter, which leaves other callers unchanged. The session stores the result next to PrenomsDuFichier.

I reset the stored encoding to its default, UTF-8 with a mark, before the file check. That way a built-in list, or a file that cannot be read, does not keep the encoding of an earlier start. If I set it only on success, a restart could reuse a stale value.

The saving side also has to be built. It turns the stored encoding into bytes. Lines that Windows-1252 cannot hold fall back to UTF-8 with a mark, so nothing is lost. The main window needs a save action that is enabled only on the first-name tab, and a prompt on close when the list was changed.

Tests should pin down each detected encoding, with and without a mark. They should also check that a read failure leaves the default encoding, and that a Windows-1252 file containing a character it cannot hold is written as UTF-8 with a mark.